The check and dump subcommands each define the same option set (input file, JSON output, arithmetic choice, starting cursor) and the same code that reads the document and picks the arithmetic. Help texts and behaviour can drift apart, and adding another compiling subcommand means copying it all again. Both should share one definition, with only the JSON help text differing.

Right now check.cpp and dump.cpp each have a struct with the same four fields: file, json, arith defaulting to "float", and cursor. Each registers the same four CLI options, and the help strings match word for word except for --json. Each run function parses the arith name and the cursor, reads the document input, and switches to Fix, double or float, with float as the default. I'll move the struct and the option registration into the shared header and its source file. The per-command help for --json becomes a parameter. Each command keeps its own name through a using alias, so the signatures of check and dump stay the same.

For the dispatch I'll use a template helper that takes a callable and calls its templated operator() with the chosen type. At each call site a templated lambda captures the options, which needs C++20. The header now includes CLI11. Error behaviour has to stay the same: bad arith or cursor values and I/O failures still throw from the same parse and read calls, in the same order. Tests should check that both commands still accept --arith fix, float and double, plus --cursor, and that each prints its own --json help.